Thumbnail cache entries are PNG files that other programs on the desktop also write. A damaged or oversized entry is read without bounds today: the whole picture is decoded before its texts are checked, and chunk sizes and picture edges are unlimited. Opening a folder can therefore spend a lot of memory and time on a file that turns out to describe another photo. I want entries read within small, fixed limits, with their texts checked first and a mismatch stopping the read. Valid entries, including those whose texts follow the picture, must still be found and load as before.

Two readers handle one cache file today. `ReadEntry` opens the file through `QFile` and `QImageReader`, decodes the whole picture, and only then compares the URI, mtime and optional size texts against the `ThumbnailSource`. Its comment says Qt returns keys containing a colon only together with the decoded picture. `HasCachedThumbnail` uses libpng's `png_read_info` through `ReadLeadingTexts` to collect the texts that come before the picture. When no URI turns up there, it falls back to `ReadEntry` and a full decode. Neither path sets any limit, so a file with a huge declared size or an enormous chunk is read as if it were a real thumbnail.

I plan to put both paths on one libpng reader and tighten its limits. A cache entry is a small picture with a few short texts. I cap chunk allocations at 64 KiB, the number of cached chunks at 64, and width and height at 1024 through `png_set_user_limits`. Anything beyond that counts as damage and is refused before libpng allocates for it. I keep Qt's reader out of this because Qt exposes none of these knobs, and it would always decode before the texts can be checked.

Checking the texts early needs a hook into chunk parsing. I register `tEXt` as a chunk to keep always and install a user chunk callback. Each plain text is split at its zero byte and weighed at once by a small `EntryRead` state object. A URI or mtime that differs, or a size that is present but different or not a number, marks the entry refused. The callback then returns a negative value, which makes libpng abort the read. A body with no separator is skipped. Compressed and international texts are still read by libpng itself, within the same limits. I check them after `png_read_info` or `png_read_end` through `png_get_text`. All state lives in the caller's `EntryRead`, because libpng leaves by longjmp, and `ReadPngEntry` has to hold only plain data.

The picture is decoded when the caller wants it (`ReadEntry` passes true) or when no matching URI came before the image data. The second case covers writers that put their texts after the pixels, so `HasCachedThumbnail` still finds those entries without a separate fallback. I normalise every input to 8-bit, four bytes per pixel: expand palette and low depths, strip 16-bit samples, turn gray into RGB, add a filler byte when there is no alpha or tRNS, and handle interlacing. I check that `png_get_rowbytes` equals width times four and raise an error otherwise. I then copy the rows into a `QImage` of format RGBA8888 or RGBX8888. Number parsing moves from `QString::toLongLong` to a `from_chars` helper that trims blanks and requires the whole string to be a number. Leading signs and similar corner cases may parse differently than under Qt, which still needs a look.

Edge cases. The size text is optional, so only a present one can refuse an entry. A matching entry needs both URI and mtime and no refusal, so an entry that lacks either is not found. Once refused, an entry stays refused even if a later matching key appears. A picture of zero width or height yields a null image.

I add a fuzz target for cache entries. Beyond that, tests should cover these cases:
- texts before and after the picture
- a mismatched URI or mtime
- a missing size and a wrong size
- a compressed URI text
- palette, gray, 16-bit and interlaced pictures, with the resulting alpha format
- edges over the limit and an oversized text chunk, both refused